When the parameter checks reset an out-of-range box size, the background (convolution) box keeps the value derived from the box the user typed. For example, --boxsize 100 ends up as a 1024 box with a background box of 8. The background box should follow the box actually used, as if that box had been given. In phase-shift mode the same rule should hold with its own divisor. A background box the user gives must stay as given and still be checked against the final box.

Today the default for `convsize` is set while the words are read. The `OPT_BOXSIZE` case sets it to `boxsize / 12` unless `convsize_given`. Later, when any of the phase-shift options is present, the phase-shift block defaults `boxsize` to 512 if it was not given and, unless `convsize_given`, sets `convsize` to `boxsize / 20`. `Zenk_check_parameters` runs afterwards and can move the box: the expected cases reset 100 and 4096 to 1024, and 513 to 512. By then the derived `convsize` is stale, so the box and its background box disagree. Patching each place that reads the box would still leave the derivation ahead of the check. The cleaner fix is to drop both parse-time derivations and compute the default `convsize` once, inside the checks, after the box is settled.

The check code needs to know whether phase-shift mode applies so it can pick the divisor of 20 instead of 12. The four-way `phase_shift_*_given` test is already spelled out in the parser, so I'll pull it into a small function declared in the header and use it in both places. That keeps the rule from drifting.

The tests should pin these cases:
- 100 and 4096 give 1024 with 85.
- 513 gives 512 with 42.
- Phase shift with box 100 gives 1024 with 51.
- A given `convsize` of 8 survives the reset.
- A given 300 passes against 1024.
- A given 600 against 1024 falls back to 85.

The existing check on a given `convsize` still needs a look, to confirm it compares against the final box and that its fallback matches these expectations.